Several test programs hash their seeded user passwords with Argon2id themselves. Each keeps its own per-program cache, because the hash is slow on purpose. This duplicated hashing and caching logic is spread across the sign-in and user-rights tests. Tests that seed users should share one way of getting a password hash, so the caching lives in one place and stays consistent.

Right now tst_SignIns keeps a QHash from clear password to hash. In addUser it calls PasswordHash::hash on a copy of the password the first time it sees that password, then inserts the cached value into tbAdmUsers. tst_UserRights does the same job with a single QString member that is filled lazily from SupervisorPassword. Both classes carry a comment explaining that they cache because Argon2id is slow. Both copies exist for the same reason, and each test class has to manage its own cache state.

I'll move this into a shared test header exposing one function that takes a clear password and returns its hash. It will cache per distinct password, which covers both the multi-password case in SignIns and the single-password case in UserRights. Each addUser then just passes testPasswordHash(password) straight into the INSERT, and the member caches and the PasswordHash include go away in both files. The helper has to copy the argument before hashing, as the current code does with its `clear` local, because hash probably takes a non-const reference. Other test files that hash passwords probably need a look too. The existing sign-in tests should still pass, since login must verify against the stored hash.